When a plane is given a layer code of three or higher, the emitter has to send that code unchanged in the layer-coded records. It must not also file the plane under one of the colour sets it keeps for codes 0, 1 and 2. Today that case has no test, so a wrapped, clamped or out-of-range store could go unnoticed.

The emitter keeps a plane map per layer code, which GetPlaneMapOfLayer0 reads back. It also writes each plane's code into the layer-coded records. Only the low codes seem to have colour sets behind them, while SetLayerCodes accepts any value. If the code is used directly as an index into those sets, code 7 probably lands outside them or gets folded onto a real code. I want the sending side and the bookkeeping side pinned down separately. The code must travel as given, and it must leave no trace in the sets.

The test uses two planes with codes {7, 1} and one layer holding both. It emits two lines and decodes record 1. It then checks that an entry carries layer 7. For codes 0 to 2, only code 1 maps to plane {1**}, and codes 0 and 2 stay empty. If the emitter currently misbehaves here, the fix belongs wherever the plane maps are filled: codes outside the kept range should be skipped there, and the record path should be left alone.